The offline file renderer gives no way to choose the Alias-free quality: it only renders Classic. Users want to choose it on the command line the same way they set a parameter with "-s", as "Quality=Classic" or "Quality=Alias-free", or by number as 0 or 1, with any case allowed in the name. Rendering in batch should be able to match what the plug-in produces. An unknown quality should be refused with a message that names the valid choices.

Right now the renderer's "-s Name=value" only finds names through findParameter, which covers the program's parameters. Quality belongs to the instance and is held by no program, so there is nowhere to set it. I am reserving a pseudo-parameter index, kQualitySetting = 1000, that sits outside the parameter range. Giving it a real parameter slot would wrongly suggest that programs store it. The name "Quality" should be matched in any case. Its value can be a step name, "Classic" or "Alias-free", or a number. Anything else, such as "best", should fail with the same bad-value exit code that other bad values use, probably 8, and the error text should list "Alias-free" so the user can see the options. listParameters also needs a line for Quality so it can be discovered.

The test should render one input several times at "-p 8". No setting and "Quality=Classic" must give identical samples. "quality=Alias-free" written in lowercase must give different samples. "Quality=1" must give exactly the same samples as Alias-free. Finally, "Quality=best" must return code 8 with "Alias-free" in stderr. Comparing the samples directly shows that the setting really reaches the engine and is not only parsed.